At shut-down the application waits for version queries and service transfers, but not for other background work, such as the decoding behind the status animation. That work can still be running, or still hold resources, while the program tears down fonts and deleted-at-shutdown objects. Shut-down should give it a bounded moment to finish first.

In KorvalisControllerEditorApplication::shutdown I already wait up to 2000 ms each for VersionQueryWorker and ServiceRequest transfers before uninstalling UserPrompts and clearing the typeface cache. Work handed to TaskRunner::runInBackground has no such wait. No window owns the status animation's decoding, so nothing holds shut-down until it ends. Until now runInBackground used juce::Thread::launch. That thread object is freed only after the work returns, so it cannot report when the work's captures are gone. I am rebuilding runInBackground on a detached std::thread. It keeps a count of running tasks and clears the task's function before counting it ended. A new TaskRunner::waitForBackgroundWork waits on that count with a bound and returns false on timeout.

Here I include TaskRunner.h and call waitForBackgroundWork (2000) right after the transfer wait, before the prompts and typeface teardown. The test main does the same with a 10000 ms bound after ServiceRequest::waitForTransfersToEnd. A test should check that background work and what it captured are released before the wait returns.